Floats written into the saved TOML config do not look like the same numbers in our JSON output. Large values come out with an exponent sign, as in "1e+20". Saved configs should spell finite floats exactly as JSON does, as in 1.0, 0.05 and 1e16. Infinities and NaN should be written as TOML's inf, -inf and nan.

Today toml_float runs std::to_chars in shortest form and appends ".0" when the text has none of '.', 'e', 'E' or 'n'. So a large value comes out as "1e+20". The sign of a NaN passes straight through, and if to_chars ever failed we would write a bare ".0", which is not valid TOML. The result is a second float spelling next to the one in util/float_format.h. The config reader also leans on toml_float to quote found values in error messages. That reader is moving to debug_float_text, so toml_float only has to serve the writer.

I'll check NaN and infinity first and return "nan", "inf" or "-inf", so NaN always loses its sign. Everything finite goes to json_float_text. I'm assuming that function always keeps a fraction or an exponent, so the value reads back as a float; that needs confirming. The header comment should show 1e16. Tests should cover 1.0, 0.05, 1e16, a negative NaN and both infinities, and check that each round-trips through parse_config_text.